Looking up a screen's control by name can hand back the wrong widget. A control that has been renamed since the first look-up is still returned under its old name, because the cached entry is trusted without checking it. Names given as plain characters go through a second cache keyed by where the characters sit in memory, which is fragile and adds complexity. Look-ups should always match the control's current name and stay cheap, since a person switch reads and writes hundreds of controls by name.

Today `findControl` returns whatever `controls_` holds for a name as long as the `QPointer` is not null. A widget that has since been renamed stays reachable under the old name, and the new name is only found by a fresh search. When the search fails, the stale or null entry stays in the map. Names given as `const char*` go through `controlByCharacters`. It keeps a second map, `byCharacters_`, keyed by the pointer value, and stores a `QByteArray` copy so it can tell when the same address now spells another name. That is a second cache to keep right, and it still trusts a pointer that may point at a renamed control.

I want one map and one rule: a hit counts only while `known->objectName() == name`. Otherwise I search the tree again. I enter what is found, or drop the entry when nothing is found. With that check in place, the character path needs no map of its own. `controlNamed` spells the ASCII name into a single function-static `QString` whose storage the next name reuses, then goes through `controlWidget` like any other name. That is fine because screens are used only on the UI thread. When a new entry is inserted it probably shares that string's data, so the next assignment allocates; that only happens on misses. The header loses `byCharacters_`, `FoundByCharacters` and the `QByteArray` include, and gains the `controlNamed` declaration. Callers that kept their own widget lists, such as `Form4::clear` with `clearedBoxes_`, probably need a look too. Tests should cover three cases: after a rename, the old name no longer finds the control and the new one does; two different character names in a row each reach their own control; a failed look-up leaves no stale entry behind.